The packer sends every file's content straight to the compressor. Executables, 24-bit bitmaps, PCM sound and tables compress poorly without a preprocessing filter. Users want such content filtered before compression, choosing the filter with --filter, --filter-block and --filter-chain, so these files get smaller archives.

Right now the Packer hands content.data() and content.size() directly to encoder_->Compress, passing continueSolid only when solid mode is on and something has already been compressed. Nothing looks at the data first, so code or multimedia goes into the encoder raw. The options side now carries FilterOptions in PackOptions, and the command line fills it. What is left is to use those options at the point where data is compressed. Not every encoder can carry filter records. PPM blocks probably cannot, so I ask encoder_->FiltersAllowed() before planning anything. I plan blocks from the original content using o_.filters. If the plan is empty, or applying the filters fails, I fall back to the plain Compress call. Otherwise I compress the transformed bytes with CompressWithFilters and pass along the records that describe them.

compressedCount_ and the kept-or-stored decision stay exactly as they are. The size comparison still uses content.size(), which is the original size and the right reference. Filtering is assumed to keep the size the same, but that needs a look in ApplyFilters. A test should pin down a round trip for each filter mode, including delta:N, xor:KEY and chaining. It should also check that --filter none produces the same output as before, and that solid mode keeps working across filtered and unfiltered files.